The scripted test user sometimes acts while the program is not actually waiting in its dialog loop. One case is the last pass of a message box that has just closed, when the panel behind it is already in front again. A real click could not land there, so the tests should not act there either.

Right now the User helper counts a tick as waiting under four conditions. The thread must be inside any event loop (loopLevel at least 1). `find` must return a panel. Input must not be held, meaning no ProcessDrawEvents or Delay is running. The active modal widget must be that panel. The loop-level check is too weak. When a message box closes, its nested loop still runs one more pass, and the panel behind it is already the active modal widget. Two such ticks can pass the check and fire a step before the program is back in GetUserEvent.

The fix is to ask the UI layer whether it is really waiting. GetUserEvent can record the loop level its QEventLoop runs at. The new ui_test_waiting_for_input then returns true only when nothing is held and the current loop level equals the innermost recorded wait level. A nested message box runs at a different level, so those passes fail the check.

The User helper then calls this one function and no longer includes QThread. The two-tick rule and the modal-widget check stay as they are.

A test should cover two things. First, a step queued behind a message box fires only after GetUserEvent has taken control again. Second, waits nested inside each other still find the innermost level.